The comments in Host describe the device-stop report as posted from the audio library's own thread, and justify the captured raw pointer by the device being closed first in the destructor. The engine now reports a stop from its 33 ms timer, so these comments must say that instead.

In the constructor, engine.onStopped captures this and posts deviceStopped through mainloop::post. The comment defends the plain address in two ways: tasks and timers only run inside mainloop::run, and the notifying device is closed first in the destructor. The comment on deviceStopped says the report is posted from the audio library's thread. Once the engine notices the stop from its 33 ms report, both parts of that story are wrong. The only lifetime argument left is that the timer, like tasks, runs inside mainloop::run, which Host outlives. So I state that and drop the destructor ordering claim.

I keep the post rather than calling deviceStopped straight from the timer callback. Deferring it probably avoids re-entering the engine while it is still in its own report. The check on engine.running() and opening stays. Commands handled between the timer firing and the task running can still close the device or open another one under the same names.

A test should check that a stop is reported once. It should also check that closing or reopening the device before the task runs means nothing is reported. The engine side still needs a look to confirm it calls onStopped only from that timer.